A guest write to a pipe's read end, or a read from its write end, does not fail. The write waits forever for room that never comes. Both calls should fail at once with EBADF, the way a real kernel treats a descriptor opened the wrong way. That keeps guests from hanging.

Today sys_write and sys_read only check that the guest descriptor names an OpenFile. They then go on to readiness checks and the host call. On a pipe's read end, a write waits for POLLOUT readiness that never comes. nonblocking_twin also happily reopens any FIFO or character device O_WRONLY through /proc/self/fd, even when the guest's descriptor was never open for writing. Nothing records which way the host descriptor was opened. I want OpenFile to know its access mode. It should ask the host with fcntl F_GETFL once, lazily, and cache the result in a mutable field, like regular_ and twin_. If fcntl fails, I treat the mode as O_RDWR, so the real call reports whatever goes wrong instead of us guessing EBADF. The OpenFile struct gets readable and writable, and both syscalls reject the wrong direction with -TAVIK_EBADF before any waiting. nonblocking_twin should refuse to open a twin when the file is not writable. The header needs fcntl.h for O_RDONLY and O_WRONLY. The pipe test should pin down that a write to fd 4 (the read end) and a read from fd 5 (the write end) each return -9 immediately.